RecNo and RecordCount on a ranged or filtered table run a full count query on every call. Code that reads RecNo after each Next or Prior over thousands of records is slow. Both values should be cheap while stepping and still correct after jumps and after other connections write.

At the moment recordCount() just returns countWhere(baseCondition()). recNo() counts the rows before the anchor row with countWhere on every call. Stepping already keeps a window of rows, so most of that counting is repeated work. I want to cache the record number of the window's first row and the record count. Next() and Prior() adjust the cached number when rows are trimmed from the front of the window or added to it. If nothing is cached, a window at the start is numbered from 1, a window at the end is numbered back from recordCount(), and only a window in the middle after a jump needs the counting query, which moves into its own helper.

A cache is valid only while the file is unchanged. Other connections can write, so I tag each cached value with a stamp from the connection. The stamp is PRAGMA data_version paired with sqlite3_total_changes64, which together should catch writes from other connections and from this one. setWindow drops the cached record number, and resync and changes to range, filter or acceptor drop both caches. The test should walk across the window boundaries with Next, Prior, FindKey, Last and MoveBy. After each move it checks RecNo against the number derived from the keys. It then has a second table append a row and checks that both RecNo and RecordCount move up by one.